The sprite-change effect's query answer copies, line for line, the final-point reporting that the path animation effect also does: position, zoom, turns, the list's flag, and -1 in slot 2 when there is no point. Two copies can drift apart. Both effects should fill these shared slots from one place, with no change in what callers get back.

Today `CSpChangeEffect::QueryV` looks up `m_path.GetFinalPointStep()`. When that step is non-negative, it writes the step's x and y to slots 0 and 1, `m_priority` to slot 2, and zoom and rotation/360 to slots 4 and 5, both rounded through float by a local `RoundedToFloat`. Otherwise it writes -1 to slot 2. In both cases it then writes `m_path.GetFlag()` to slot 3. The panime effect does the same thing except that slot 2 holds the point's opacity.

I'll move the common part into one protected helper on the path-effect base. It fills slots 0, 1, 3, 4 and 5, writes -1 to slot 2 when there is no final point, and returns the point or null. Slot 2 differs between the effects, so each caller writes its own value only when the helper returns a point. Writing it after the helper does is harmless, since each slot is set on its own. Slots 6 to 8 stay with each effect. After this, `RoundedToFloat` has no users in this file, so I'll drop it. A test should query with and without a final point and check that every slot matches the current output, including -1 in slot 2 and the flag in slot 3.